The Vorbis sample source no longer matches the layout used across the project's audio code. Single-line function bodies, flush-left access specifiers and loop bodies packed onto the loop line make it look different from its neighbours. Bring it into line with the common style, with no change in how decoding behaves.

The file-callback helpers `close_file` and `tell_file` each sit on one line, body included. `public:` and `private:` in `VorbisSource` start at column zero. In the read loop, the inner `for` over channels keeps its assignment into `buffer` on the same line. The neighbouring device, stream and test code is getting the same treatment: function bodies on their own lines, loop and `if`/`else` bodies on their own lines, and long calls wrapped. So I am reshaping this file to match rather than leaving it as the odd one out. Access specifiers go in by two spaces, and the nested loop body drops to its own line. Short guarded statements such as `if (open_) ov_clear(&file_);` stay on one line, as the test helpers still do.

Nothing here should alter behaviour. The callbacks keep the same casts and return values, and the interleaving index stays `(done + f) * channels_ + c`. I am keeping this file strictly to layout so that the real converter change in the stream code is easy to review on its own. The existing decoding tests are the check: they should pass untouched. A formatting check, if the build has one, should report this file clean.